When the tool waits for a boot loader reply, a reply that is still queued from an earlier packet can be accepted as the answer to the current one. When the boot loader's handle fails, the tool keeps retrying until the full reply timeout runs out, and the log still says "no reply within … ms". Switching to the application ignores whether the run-application command was sent and whether the boot loader actually left, so the command can report success when nothing happened. Each packet should be answered only by its own reply, a lost device should be reported at once and correctly, and the run-application step should fail with a clear alert unless the boot loader is gone.

Today `ReadReply` goes through the shared `ReadReport` helper. That helper zero-fills whatever the read did not cover, and `ReadReply` turns a short read into `HidStatus::timeout`, so callers only ever see a status. `WriteIspPacket` writes straight to the handle. Any input report still queued there, such as the reply to a sync packet nobody read, is therefore the first thing the next `ReadReply` returns. `CMD_GET_VERSION` takes that read as its answer, and `RunApRom` then builds its packet number from it. That is the stale-reply problem. The fix belongs at the write: every packet should start from an empty queue. So `WriteIspPacket` will drain pending reports on the handle before writing. I expect that helper lives in a `usb/stale_reports.h` header.

The second problem is in `WaitForPackNo`. A `failed` read sleeps `kFailedReadPauseMs` and loops until `kReplyWaitMs` is used up. But a handle whose device has gone does not come back, so the retry only delays the alert. Worse, `ReplyWaitFailed` logs the same "no reply within %u ms" line whether or not the device was gone. I will end the wait on the first failed read, passing `gone = true`. `ReplyWaitFailed` will log a distinct "the boot loader has left the bus" line in that case. A plain timeout still runs to the deadline with `gone = false`.

To make that work, `ReadReply` has to return the full `HidReadResult` rather than a collapsed status. A short read must not look like a failure or a timeout. It is simply not a reply. I will keep the `InputReport.fill(0)` before the read, call `device->read` directly, and add a separate check that accepts only an `ok` status with exactly `IspReply::kReportBytes` bytes. Both `WaitForPackNo` and `CMD_GET_VERSION` will use that check. A missing device still yields `failed` with zero bytes. With this, `ReadReport` has no remaining purpose and can go from the HID header, along with its `<algorithm>` include. Any other callers of it still need a look.

`RunApRom` currently returns void and discards the write result. It will return int and fail in two places. The first is when the `CMD_RUN_APROM` write fails: it logs `lastError()`, guarding against a null device, and shows an alert. The second is when the boot loader is still enumerated under `VIDPID_LDROM` after `kLeaveBusWaitMs`. Leaving the bus is the only evidence that the boot loader took the command. I will poll `ctx.hid.enumerate()` every `kLeaveBusPollMs`, checking the listing before the deadline so that an immediate departure costs no sleep. `RunApRomCommand` will return 0 when `RunApRom` fails. The version-read failure inside `RunApRom` stays ignored, as it is now.

The simulator has to behave like a real handle for any of this to be testable. Reports need to queue per handle and survive until read or dropped. A read should wait up to its timeout. A zero-timeout read should only look at what is queued, which is what a drain needs. Device paths should carry a generation so that a reopened device is distinguishable. That is a separate piece of work, and the board model's violation reporting will likely flag protocol mistakes such as a wrong packet number.

Tests should cover the following. A `failed` read ends the wait with zero elapsed time, the "left the bus" alert, and the new log line. A timeout still takes `kReplyWaitMs` with the old line, and no read timeout exceeds `kReportReadTimeoutMs`. A reply left in the queue from an unanswered sync packet is not taken as the version answer, and `RunApRom` still returns 1. The existing test for a failed version read should now expect the board to report the packet-number violation. The old one-millisecond retry test goes away.